Record file paths behave differently depending on the system. On Windows they are handed to the OS as-is, so '/' separators, a leading separator and non-ASCII names do not work as they do on POSIX. Paths should be UTF-8 on every system, either separator should be accepted, and a leading separator should mean the current directory, so the same database and tools work on Windows.

Today the header comment for NativeRecordPath only promises the POSIX behaviour: '\' becomes '/' and a leading separator still means "relative to the current directory". The Windows implementation returns the path unchanged. WriteTextFile then calls the ANSI functions GetFileAttributesA, CreateFileA and MoveFileExA, so UTF-8 names go through the ANSI code page, and a leading '\' means the root of the drive. I'll make the Windows NativeRecordPath turn '/' into '\' and put "." in front of a leading separator. The file calls will convert the UTF-8 path to UTF-16 and use the W functions. Invalid UTF-8 is refused instead of being passed through. The header comment has to state the contract for both systems: UTF-8, either separator, never a root.

Other parts should follow: the CLI helpers should convert to and from UTF-8 paths, and the C sample should work on Windows. Tests should pin down that a leading '/' or '\' stays under the current directory, that mixed separators resolve, and that a non-ASCII file name round-trips through WriteTextFile and a read.